When the CLI converts settings to standard output and the bytes would not be readable back as an INI document, the error shows a reason that is worded apart from the one IniFileError gives for the same problem when writing to a file. It should show the same wording in the user's chosen language, with the limit filled in. The two paths should not drift apart.

Today the file-local helper `Why` in the anonymous namespace turns an `IniFileError::Reason`, a limit and a detail into text. For `System` it returns the detail as is. For the resave reasons it recurses on the matching "would be" reason and wraps the result in the kWhyCannotResave message. Otherwise it fills the limit into the reason message and appends the detail in parentheses when there is one. `Compose` puts that text into the cannot-read or cannot-write frame. Because the helper is hidden, the stdout branch of `CliTool::Convert` cannot use it, and it probably gets a ready-made string from `IniDocument::IsReadable`.

I want to expose this logic rather than copy it into the CLI. So I move the helper out of the anonymous namespace and make it the static member `IniFileError::ReasonText`, declared in the header. It stays static because the CLI has only a reason and a limit, with no `IniFileError` instance. `Compose` and the recursion switch to the new name. `ReasonMessage` stays private. On the CLI side, `IsReadable` has to report the reason and limit rather than a string, so that signature and its other callers still need a look. A test should check that `ReasonText` gives exactly the text `Compose` embeds, including the nested resave wording and an empty detail adding no parentheses.